The fault tests build the notices they expect the program to show through their own copy of the program's "%1"/"%2" filling. The program keeps its version private, so the two copies can drift apart. If the program changes how it fills a notice, the tests would keep checking against the old way and could pass or fail for the wrong reason. I want the tests to build expected notices with exactly the filling the program uses, from one shared place. The tests should check the same messages as before and nothing about what the user sees should change.

Today CPredictApp fills its notices in a private const member, Fill, which Tell calls before handing the text to m_services.ask. It puts first in place of the first "%1" and second in place of the first "%2". The fault tests cannot reach it, so they carry a free function, Filled, with the same body. They use it to build what they expect in services.m_questions and in the Said results of SaveRun. The two copies happen to agree now, but nothing keeps them that way.

The cause is only visibility. Fill reads no member state: it works on the text and the two strings it is given. That is why it can be public and static. A static function matters here because some tests have no app object at hand when they form the expected text. RowsInTheOtherCopyAreNeverHiddenWithoutAWord compares against SaveRun's output directly. In the other tests the app may already be closed, or may never have opened the history.

I could make the test a friend, or add a test-only accessor. Both tie the tests to internals and still leave the filling logic in an awkward place. Keeping the duplicate and adding a comment saying "keep in sync" is the status quo, and it is the problem. A public static Fill on CPredictApp, documented as filling a program notice's "%1" and "%2", lets the tests and the app share one function. Tell stays private and keeps calling Fill, so what users see does not change.

The signature needs care. The private declaration defaults only second, but several notices take a single path: kBusy, kRestoredDamaged and kOtherBackupKept. The test helper defaulted both arguments. So the public declaration should default first as well, and the old private declaration must go so there is only one. The definition also loses its const qualifier, since a static member cannot have one. Tell already passes both arguments, so it is unaffected. Some behaviour has to carry over unchanged: only the first occurrence of each marker is replaced, and a notice with no markers comes back as it was. There is also an ordering quirk. "%1" is replaced before "%2" is searched for, so a first argument that itself contains "%2" would be hit by the second replacement. That was equally true of the test helper, so the expected strings still match the program's, but it is worth knowing.

In the test file, the Filled helper goes away. Every use becomes CPredictApp::Fill with the same arguments. This covers the damage questions at start and at exit, built with databasePath and "40", and the kRestoredDamaged follow-ups that name the aside file. It also covers the kBusy notice, the kOtherBackupKept notice, and both kOtherCopyHoldsRows notices, whose paths swap order between the writable and read-only runs. The Aside helper next to it stays as it is.

As for tests, the existing expectations still pin which notice is shown, with which paths, in which order, and that it is shown only once. What they can no longer catch is a fault in Fill itself, since both sides now go through it. A small direct check would still be worth having: a notice with both markers, one with only "%1", and one with none. Such a check would guard the filling rules that these tests now take on trust.